The filter test only narrows the fan table by unchecking one Power value, then jumps straight to clearing every Temperature value. Filters are meant to combine, so the test should show that unchecking values across several columns in turn keeps narrowing the visible rows correctly.

Right now the test unchecks the third item in the Power filter and checks that ids() gives 1, 2, 4, 5, 6, 8. After that it unchecks every Temperature item to reach the empty-table status message. Nothing checks that a second or third column's filter applies together with the first, so a bug where one column's unchecking resets another's would go unnoticed. I want the test to walk through Speed, Nominal and Diameter one after another, unchecking item 2 in each. After each step it should assert the remaining ids, 1, 4, 5, then 1, 5, then 1, with a comment naming which fans each value removes.

I'll put the steps in a small table of column and expected ids and loop over it. That is shorter than three copied blocks and makes the narrowing chain easy to read. Index 2 depends on how the filter sorts its values, so I need to confirm that the third entry in each column really is 3 000 rev/min, 1.05 and 5 dm. The Temperature step afterwards stays as it is. It now runs on a table already down to fan 1, and it should still end with the "Nothing found" message.